Reading a plain WAV or FLAC recording should not load FFmpeg. Today, opening any recording, even one that libsndfile decodes fine, probably brings FFmpeg and its codecs' libraries into the process. That costs about 25 MB of memory for nothing. The wanted outcome is that FFmpeg opens only when a file actually needs it. Recordings libsndfile can read should still probe and decode to the same samples. A test should guard this, so a later change cannot quietly bring the libraries back into the process for such files.

MediaFile now reaches FFmpeg only through `ffmpeg()`: logging, probing, dictionaries and avformat_open_input all go through that accessor instead of being linked directly. The point is that the libraries get loaded on first use and not at program start. The sanitizer suppression mentions FFmpeg being opened on the module's worker, which fits a deferred load. What I still need is a test that pins the behaviour down: after probing and reading a WAV and a FLAC file, neither libavformat nor libavcodec is mapped into the process.

The trouble is that being mapped is a process-wide, one-way state. Any earlier test in the same run that decodes Ogg, Opus or MP3 leaves FFmpeg loaded, so checking /proc/self/maps inside an ordinary test would depend on test order. I considered relying on gtest ordering or a separate executable. Instead the test re-runs its own binary through /proc/self/exe with a gtest filter for just itself, and sets SVK_TEST_FRESH_PROCESS so the child does the real work. The parent asserts only that the child exits with 0. That keeps the check inside the existing test program with no new build target. The child's output goes to /dev/null, so the parent's failure message has to say what went wrong: FFmpeg was opened for a WAV or FLAC file.

Inside the child I reuse writeSignal and the Case struct for a stereo 16-bit WAV at 44100 Hz and a mono 16-bit FLAC at 16000 Hz. For each, the test checks that probeAudio reports the file's rate and that readMono returns 16000 samples at 16 kHz, so the file really is read and not skipped. Then it checks the maps file for either library's ".so" name. The check depends on Linux's /proc, which matches how the rest of the project is probably run. The header comment gets a note that FFmpeg stays unopened for these formats.